The picture tests carry two ways of measuring how far apart two images are. One is a general helper that compares areas of two pictures on a 0..1 scale. The other is a second whole-picture helper on a 0..255 scale, plus a small scaling helper, both used only by the desktop-icon test. They measure the same thing in different units, which makes the tests harder to read and lets them drift apart. The icon test should use the one shared measure, hold the same tolerance as before, and keep the file's wording consistent.

The icon test, DesktopIconsAreTheWindowIconAtEveryThemeSize, loads each hicolor icon and checks its size. It then shrinks both the icon and the window picture to 16×16 with smooth scaling, through Shrunk. It requires MeanDifference between them to be below 8.0. MeanDifference sums the absolute red, green, blue and alpha differences and divides by 4 × width × height. That gives a mean per channel in 0..255. Near the top of the file, Difference already computes the mean difference of two equally sized areas over all four channels, scaled to 0..1. So the file has two helpers for one measure.

I want to drop MeanDifference and call Difference on the two shrunk pictures, passing QRect(0, 0, 16, 16) as the area for both. Since Difference works in 0..1 rather than 0..255, the bar becomes 8.0 / 255, so the test stays exactly as strict as it is now. I still need to check that Difference's loop uses absolute per-channel differences and divides by 255 as well as by the pixel and channel count. Its comment says 0..1 over all four channels, but the scaling is what makes 8.0 / 255 the same limit.

Shrunk has only this one caller. I will turn it into a local lambda inside the loop with the 16×16 size fixed, instead of keeping a free function next to the test. The comment that explains comparing at the smallest size stays.

I also want to change "regions" to "areas" in Difference's comment. Difference's parameters are named inA and inB, but it matches the "area" wording in the support helpers. No other test should depend on the removed helpers, but a build will confirm that.

No new test is needed, because the behaviour under test does not change. The icon test should still check every theme size against the same tolerance. It should still name the failing size through sizeName. It should still pass on the current assets.